Code that reads pile sizes still reaches into the raw `n` count field of each pile in `pile_length`, both for its diagnostics and for its return value. Pile sizes should be read only through the pile's size accessor, so how a pile stores its count can change without these callers breaking.

`pile_length` picks the row for a seat and loops from 401 up to that row's count, logging the hand, discard and deck sizes once for each card past 400. It then returns the count. Every one of those reads goes straight to the `n` member of a `Pile`. Because of that, the function is tied to the pile's internal layout. If the `Pile` type moves toward owning its storage and exposing `size()`, these direct reads are what stop it. I switch each read to `size()` and leave the logic alone.

The loop bound is easy to get wrong. It stays `count <= size()` starting at 401, so a row of exactly 400 still logs nothing and 401 logs once. `size()` may return an unsigned type, which makes the comparison with the `int` counter mixed-sign. That is fine for positive values, but it may warn. The return also converts back to `int`. Other places in the codebase that read `.n` probably need the same change, and that still needs a look. A test should check that `pile_length` returns the pile size and that no diagnostics appear at 400 cards.